The Type1 font-information tests are split into five small cases: names, version, notice, metrics keys and unique ID, and master count. Each one builds and reads the same segmented font from the fixture's source and then checks a few fields. That repeats the same setup five times and spreads what is really one fact across five tests: the font dictionary and FontInfo of a single parsed font end up on the font. I want these checks folded into one test of the segmented read with the same assertions, so the suite is shorter and easier to follow.

Right now the Type1FontInformation fixture has five tests. Each calls readType1Bytes(buildType1Font(source_, Type1Form::kSegmented)) and asserts that read.font is set. Then each looks at one part of the result. One checks the family name, weight and weightClass. One checks the version string "001.002" and the versionMajor and versionMinor values it gives. One checks the notice text, copyrightYear 1991 and the vendor name. One checks italicAngle, isFixedPitch, the underline values, uniqueId and the master's fontMatrix. The last checks that the font has one master named "Untitled" and no design positions. The input is the same every time, so the split adds setup without adding coverage. Other test files are being merged in the same way, with their repeated setup folded into single tests.

My plan is to rename the first test to FontDictionaryAndFontInfoReachTheFont and move the other four bodies into it, with the version checks switched to the single info reference it already declares. I considered a table of cases with a loop, as in the CID split tests. It does not fit here: these are assertions about different fields of one object, not one check run over several inputs. A straight sequence of EXPECTs is the clearest form. The old test names said what each group meant, so I keep that meaning as short comments. One comment covers version and notice together, since both come from FontInfo strings. Another covers the one-untitled-master check.

The assertions have to keep their kinds. The master count stays an ASSERT_EQ, because master(0) is used right after it. The fontMatrix check stays an ElementsAre match against the first master's privateValues. The earlier checks are EXPECTs, so a wrong version or notice does not stop the metrics checks that follow it. All the failures still show up in one run. The cost is less precise test names in the failure report, and I accept that because each EXPECT line points at its field.

The merged test has to check every value the five old tests checked, with no value changed or dropped. I will compare the old and new sets of checks field by field before I finish. Nothing outside this fixture needs to change. The fixture member source_ and the helpers stay as they are.